The standalone's Save State and Load State file dialogs need tests, written the way a user would drive them. Today the step that names a file in a file dialog and presses one of its buttons exists only inside the MIDI clip save tests. Other tests cannot reuse it.

Today `MidiClipSaveTest` has a protected member `choose`. It finds the `FileBrowserComponent` inside a `FileChooserDialogBox` and sets the file name to the destination's full path. Then it finds the button with the given label, triggers a click, and asserts that the dialog is gone once messages have been delivered. The new standalone dialog tests need exactly that sequence for "Save" on the state dialog, and probably for the load dialog too. Copying it into a second fixture would let the two drift apart.

I'll move it into this shared testing header, next to `findInside` and `buttonLabelled`, as a free inline function `chooseFile`. It keeps the same body and keeps the `ASSERT_NE`/`ASSERT_TRUE` checks, which still work inside a void function. The clip tests switch to calling `chooseFile`; their behaviour stays the same. The new state tests should check three things: the offered path, that saving leaves no modal behind, and that the saved file loads back.